Stopping the VPN service takes longer than it should. The cleanup's route and address removals are each launched as their own hidden command interpreter. Starting those processes is most of what each removal costs, and on a busy machine the stop drags. The removals need no answers and do not depend on one another. They should run in their order, quietly, and much faster. One wedged tool must still not keep the other removals from running.

Right now RunIndependentCommands on the Win32 system calls RunHiddenCommands with log_failure off. That starts one "cmd.exe /C" child per removal, all together, then waits on each. The cleanup does take about as long as its slowest command. But every command still pays for its own interpreter process, and that is the bulk of the cost. I'd rather join the commands with " & " and run them through one interpreter. BatchCommands splits them into as few runs as it can, giving each run's text plus the first index and count of its commands. " & " carries on after a failing command, so one removal's failure does not stop the next. The joined text can contain quoted arguments, so I start it as cmd.exe /S /C "…". With /S the interpreter takes exactly what lies between the outer quotes and leaves the inner quotes alone. Start gets a batch flag for that, and single commands keep their old form.

The risk is a single hung tool inside a batch. If a run does not finish within timeout_ms, I end it with TerminateAndWait and log "CMD timeout:" with the batch text. Then I fall back to RunHiddenCommands on that run's slice of commands, quietly, so the commands behind the wedged one still run. A run that cannot be started at all falls back the same way. Commands before the wedge therefore run twice. That is fine for removals, but it needs saying in the header comment. The VpnSystem and CleanupNetworkLocked comments need updating too.

Tests should pin these down: commands run in order, quotes survive, a failing command doesn't stop later ones, and nothing is logged. For the wedged case, check both log lines, then that the earlier command ran twice and the later one once, and that the sleeper is gone.